Today the desktop updater only turns on when a user-written settings file is present; without that file the updater stays off. A build should be able to carry its own release manifest addresses and public key, so updates work out of the box. An existing settings file should still take precedence.

Right now updaterSetupFromEnvironment fills in the log file and clock, then looks for the settings file at settingsFilePath. If that file doesn't exist it returns the setup with no settings at all, so the updater is off. The only way to switch it on is to hand-write a JSON file. What I want is for the build to supply defaults through its updater options. So in the no-file branch I'll assign setup.settings from builtInUpdaterSettings, called with the build-time endpoint string and key. The file path stays as it is, so a file still overrides what the build carries. I'll leave the unreadable-file and parse-error paths alone. They still return without the built-in values. Silently falling back there could hide a broken file the user meant to use.

The built-in endpoints come in as one string separated by ";". An empty string, or one made only of separators, should yield nullopt, which keeps a build without an updater off exactly as before. Empty pieces are skipped, and a trailing ";" is tolerated. A test should cover those cases along with the list of endpoints that comes out. It should also check that the key is passed through and that caCertificateFile stays empty. I still need to add the include for the header that carries the built-in constants and make sure the build defines them.